The main window has no way to check whether a destination company actually holds the same data as the origin. An operator can only infer it from send results and pending events. Add a way, next to the destination list, to compare the selected destination company with the origin, or all of them at once. This lets drift be seen directly, not assumed.

The layout builder places a row under the destinations grid: the navigator, a stretch, then the "No reintentar errores" checkbox and, after some spacing, the rest of that row. No control there starts a comparison. The window side now has a verifier object and two slots. One compares the current destination by its RPPR_COD. The other compares all destinations. So the builder needs to create two push buttons, "Verificar" and "Verificar todas", and store them in the controls struct. The struct gains both pointers. The buttons belong beside the navigator, before the stretch, with a little spacing, because they act on the list the navigator moves through. The checkbox and the pending button belong to sending and stay on the right.

I use plain QPushButtons with tooltips, not the picture-button helper the pending button uses. There is no image for these yet, and text is clearer. Each button gets an object name in the same Spanish style as its neighbours, "BotonVerificar" and "BotonVerificarTodas", so styling and UI tests can find them. setBusy also has to disable both buttons during a run; that is handled in the window. A test should find both buttons by object name and check that they sit in the row under the grid. It should also check that they are disabled while the window is busy.